The deep-examination tests, like the rest of the program, reach straight into loose global variables: every list of signs, pathologies, findings and consults has a separate count kept beside it, and a helper has to trim each list to its count before comparing. Tests also copy by hand how a sign choice fills the two boxes. This is fragile: forget one count and stale entries show up. I want the examination's data and actions (choosing a sign or an eye, localising, clearing) reachable in one place, with lists that carry their own length. The existing behaviour must stay exactly as it is.

Today the deep-examination tests assign and read globals in the state namespace: ConclMode, DeepPassCount, PathologyCount, UniquePathologyCount, and pairs such as RightEyeSigns with RightEyeSignCount. Most list comparisons go through state::valid(list, count) to cut off anything past the count. The local chooseSign helper rebuilds by hand what the catalogue does. It clears mmSign and mmPathology, appends the sign, sets SignCodes and SignCodeCount, and calls FillPathologyBox. The last test drives the boxes through deep door functions: chosenEye, signLines, setSignLines, appendSignLine, setPathologyLines, appendPathologyLines and clearPathologyLines.

The trouble is the parallel counts. A list and its count can drift apart, which is why the old test data deliberately left "stale elements beyond every count". Callers also handle raw box lines where they should be asking for the examination step they mean. I am moving the state behind a single examination object, reached through state::examination(). The tests then ask it for conclMode(), deepPassCount(), rightEyeSigns(), leftEyeSigns(), pathologyLines(), uniquePathologyLines(), findingLines() and consultLines(). Each list's size is its count, so state::valid disappears from these tests.

I could keep the door and just wrap the globals. That would leave every caller splicing box lines itself. Instead I turn the door's low-level operations into named steps on the examination. chooseSign(sign, codes) replaces the test helper, so the test no longer fakes the catalogue. chooseEye selects the eye and must check rbRight. clearSign empties both boxes. choosePupilVariant(text, nullopt) appends a sign line. localise(text, code) extends the first sign line, and also rewrites the first pathology line's code and appends the text to it. The eye type moves to state::Eye, and tests in the findings suite switch from deep::Eye to match. For tests that need to plant raw field values, such as filling everything or checking start values, another suite uses an ExaminationScript support helper. That keeps direct field access out of production code.

Some edge cases need care. Clearing must not set mmSign's modified flag, but appending and localising must set it. localise changes only the first pathology line. "0113 05 a" followed by "0007 11 b" becomes "0113 01 a c", with the second line left alone. currentPathologyLines() must mirror mmPathology exactly and be empty after clearSign. When no window exists yet, chosenEye() must still report Right and signLines() must be empty.

Other code has to follow. This file drops the deepdoor, pathology, examstate and windows includes and takes examination.h. openDeep still uses state::windows(), so that declaration probably comes through openwindow.h, and this needs a look. The shell and conclusion tests also move to the new accessors or the script helper. The findings test now covers newPatient() and rightEyeSignsOld(). Whatever still calls the deep door or the globals elsewhere in the project needs reviewing.

The tests should keep every behaviour they already check. Pressing OK with no sign does nothing and resets conclMode to 0. The first recording on the right eye leaves no left signs. The two-eye golden examination still produces 5 unique and 7 total pathologies. Ampersands are stripped in the draft and stored signs but stay in the box. A double press records twice. The failure guard leaves conclMode at 0, the pass count at 1, findings at 2 and the draft unchanged. A new patient starts over. The rewritten door test should pin down the clear, append and localise steps described above.